Launching installers or rebooting the machine from the client currently bypasses the shared command runner. Tests cannot see or fake those fire-and-forget launches, so a test could start a real installer or reboot the machine. Detached launches should go through the same replaceable runner that synchronous commands already use.

Today CommandRunner has only run(), which waits up to timeoutMs and kills a program still running after that. That suits probes, but not an installer or a reboot. Those must outlive the call, and the caller only needs to know whether they started. Running them through run() with a long timeout would block the caller and wrongly kill a long installer. So I am adding a pure virtual startDetached(program, arguments) that returns a bool. ProcessCommandRunner forwards it to QProcess::startDetached. I am keeping it on the same interface rather than a separate hook so that the one installed instance covers both paths.

Every subclass has to implement it. FakeCommandRunner records the call through run() with a sentinel timeout, DetachedTimeout = -1, and returns the result's started flag. That way tests can check both that the installer or reboot was launched and with which arguments, and can simulate a launch failure. Call sites in the installer and reboot code still need a look so they use CommandRunner::instance() rather than QProcess directly.